When a dialog is larger than the screen and scrolls, for example at a large desktop font such as "Sans 16" on a 1024 x 768 screen, the control that has the keyboard focus is often only partly in view. The view shows only the first half of a wide field. Tab can also stop on a drop-down list that has nothing to choose, which GTK renders insensitive. The focused control should always show whole, with its labels as room allows, and Tab should skip lists that cannot take focus. Otherwise users cannot see what they are editing.

ShowSpan decides how far a scrolled dialog's adjustment moves to reveal the control in c and the texts that name it. Today, when the control and its names do not fit the view together, it first secures only the control's start, up to half its length or half the page, whichever is less. It then takes each name whole, nearest first, then the margin before the edge. Only after that does part(c) fill in the rest of the control, and then part of the nearest name that was cut. So a wide control such as the Has Relation Name field can end up with its labels shown and its own right half off screen.

I'll make the control the first claim: show spans from c.from to c.from + min(c.to - c.from, page). The whole control is kept where it fits, and where it is larger than the view it is kept from its start. Names and the margin then take whatever room is left, and the nearest cut name is shown in part on the side next to the control. The later part(c) becomes redundant, since show already covers as much of c as the page allows, so I remove it. I also rewrite the comment to state the new guarantee that the focused control is never cut. I prefer this to tuning the half-view fraction, because any fraction still cuts some control.

Separately, TakesFocus returns true for a WC_LISTBUTTON with empty ctl.elts, but GTK makes such a list insensitive. I return false there so the focus walk matches GTK. The Has Relation test should now require v.Holds(name) for the Name field instead of checking only its start. The dialog-fits test should check every control that Shift+Tab reaches, not just buttons. Narrowing the Category Specification so it fits at Sans 16 probably goes along with this.